ApplicationState currently sits under Core/Shell, next to shell-specific pieces like command IDs and registry settings, even though it is application-wide state that summary, database, data exchange, location pane, UI and benchmark code all depend on. It should be moved into its own application area alongside the application commands, so the layout shows what it really is. SignalStrengthIndicator should also be given the application state it works with explicitly, rather than building without it.

ApplicationState is included from all over the project: summary navigation and reading, the database updater and upgrade, modem and Coronis XML exchange, the location tree rules, several Qt dialogs, and the benchmarks. Keeping it under Core/Shell implies it belongs to the shell, and that is misleading. I am moving the header into Core/Application, and ApplicationCommands goes with it. That means every include of "Core/Shell/ApplicationState.h" has to change. Where includes are sorted, the new path moves up so the order stays alphabetical. Nothing changes in behaviour. The build is the real check, and any include I miss will fail to compile.

In this test file the indicator is currently default-constructed, even though the test sets the app log location through state.GetSettings() and expects one log line per change of the displayed level. So the indicator must be getting its settings from somewhere implicit. I am passing state to the constructor so the log destination comes from the state the test sets up. The constructor and its other callers probably need updating too. The existing expectations stay as they are: level 3 for a reading of 20, the level holding at 3 when a 99 reading comes in, and logging only on visible changes. They should still pass.